Remembering which columns were assigned to a kind of bank statement CSV goes through a global data folder and parlow.ini that the import step resolves on its own. So a test or a second caller cannot point the import at its own settings. Tests have to change the process environment and re-resolve the data folder first. The import should use the settings the receipt list window was given, so each caller controls where column choices are read and kept.

At present StatementOpener::Open asks ColumnMemory::recall(key) for the columns remembered under the statement's columnsKey. When the operator confirms a choice, it stores it with ColumnMemory::remember(key, columns). Neither call is told which settings to use, so both probably fall back to process-wide state, meaning the data folder resolved from the environment. The receipt list window frmKensaku now takes a SuiteSettings at construction and reads FeeTolerance and the lock timeout from it. The import is the one step still reading the global, so I pass the window's settings down to it as well. I will not have ColumnMemory resolve settings itself, because that is the hidden dependency I am removing.

The new parameter goes before the optional NameIndex and defaults to SuiteSettings(), so callers that give only the tolerance and payer names still compile. Whether a default-constructed SuiteSettings reads from the same place as before still needs a look. ColumnMemory's recall and remember signatures change to match. A test should build settings on a temporary folder, remember columns there and recall them back, and check that parlow.ini keeps its other keys.